When a log message quotes text from outside the app, such as a page's log call, a route a page asks to navigate to, or an event type the daemon sends that cannot be decoded, any line break in that text ends the entry early. The rest lands on a fresh line in the log file and can look like a separate entry with its own date, target and level. Every entry should stay on exactly one line in the log file, no matter which logger writes it or what it quotes. Readable text, including non-ASCII characters, should be written unchanged.

Start-up builds its log outputs in a private helper, `set_up_logging`. It creates the folder and pairs a stdout sink with a rotating file sink capped at `log_file_limit` (40000) with one backup. It sets level info, the `[%Y-%m-%d][%H:%M:%S][%n][%l] %v` pattern and flush-on-warn, and installs the result as the default logger. Through `spdlog::apply_all` it also points every target that already exists at the same sinks and settings. It then starts `flush_every` at two seconds and turns any exception into an error string. Nothing in that setup touches the message text, so a quoted newline goes into the file as written.

The fix belongs where entries are written, not at each call site. The callers are many: the bridge's log plugin, the shell's navigation warning, the daemon relay, and any logger made with `log_target`. Any of them can quote outside text, and a later caller could easily forget to clean it. A line break inside an entry will probably be written as a literal backslash-n, so the text is still there to read. Multi-byte UTF-8 such as "café ✓" must pass through unchanged, as the bridge test already expects. Because `apply_all` retargets loggers made before start-up, whatever handles this has to reach those loggers too.

The bridge test currently builds its own ostream sink with a shorter pattern. It would pass whether or not the real file output keeps entries on one line. To test the real path, the setup has to be callable outside this file. I'll move it, under the name `set_up_log_outputs`, next to the other logging code, probably in `log.hpp`, and have `Launch::prepare` call it there with the same folder, file name and error wrapping. This file then no longer needs the spdlog sink headers or `<chrono>`.

The tests then set up the outputs in a temporary folder and read the file back. The bridge test checks one line per page log call. A relay test feeds an event whose type holds a newline followed by a fake entry header, and expects a single warning line that contains the escaped text. A start-up test checks both a direct `log_target(...)->warn` and a navigation to a route with a newline, and expects exactly two matching lines that contain the escaped text.